When the TUN device hands over offloaded TCP packets, their checksum field holds only the pseudo-header's partial sum. The NAT rewrite treats that field as a full checksum and breaks it, so offloaded connections fail. The rewrite should keep such packets valid for whoever completes the checksum. Offloaded packets can also be larger than the current read buffer.

Today rewriteEndpoints updates the IP header checksum for v4. It then updates the transport checksum field as a finished one's-complement checksum, folding in both the address change and the port change. A UDP field of zero is left at zero. With checksum offload the kernel leaves in that field only the pseudo-header sum, not complemented. Whoever delivers the packet then completes the sum over the segment as it is at that point. The ports sit in the segment, so they get counted then. Folding them in now would count them twice, and treating the plain sum as a complement would apply the address change backwards. With a partial-checksum flag, the rewrite should complement the field, apply only the address delta through updateChecksum, and complement it back. The zero-means-none rule for UDP does not apply in that case. I'll default the flag to false so other callers keep their behaviour.

TunStack must read through readOffloaded, pass offload.partialChecksum into both rewrite calls, and write back with writeOffloaded. The kernel's offloaded IPv6 TCP packets can come close to 65535 plus the 40-byte header, so the buffer grows to that size. A fuzz check should pin down the partial rewrite. It must return true only for non-fragment TCP or UDP packets. The rewritten packet must parse back with the new addresses and ports and the same payload length.